When the menu's song is missing or cannot be opened, the menu still calls play on the music, and SFML logs complaints about a stream that never opened. The menu should run silently and quietly in that case. It should play only when the song actually opened and an audio device is available.

Right now openMusic checks MediaCheck::isSoundFile before calling mMusic.openFromFile, so a folder standing in the song's place doesn't send SFML's decoders spinning. It discards the result of openFromFile, though. A file that passes the check but fails to open, or a song that is simply absent, leaves mMusic without a stream. Menu::run then calls play whenever AudioDevice::isOpen() is true, and SFML complains.

I'll record whether the song really opened in a member, mSongOpened, initialised to false in the header. It gets set from the check and the open result together, so a failure at either step leaves it false. run then gates play on both that flag and the audio device.

I could query mMusic's status or duration instead. An explicit flag is clearer and doesn't depend on how SFML reports an unopened stream.

setVolume, setLoop and stop stay unconditional. They are harmless on an unopened stream.

A test should run the menu with the song missing or replaced by a folder and expect no playback attempt.